The surface grid's decimal formatting depends on the order in which the surface fields are declared, so reordering or adding a field can silently change how a column is shown. Each column should be formatted as chosen for that field, whatever the declaration order.

Today DecimalText picks the format by comparing SurfaceField values. Anything at or before Medium is returned as typed, Ecc is fitted with kEcc, and the range BVal through DVal is formatted with kCoefficient. Everything else falls through to Fitted with kNumber. This is correct only while the enum keeps its current order. The code around it now names fields by enum instead of string literals, so the enum is becoming the program's list of a table's fields. That makes it likely to be reordered or extended, and a new field placed inside one of those ranges would quietly pick up the wrong format.

I'll replace the comparisons with a switch that names every field: RxName, Surf, Type, Medium, Ecc, BVal, CVal, DVal, Diameter, RofC, mAxis, XDist, YDist and Components. That is probably the whole enum. With no default branch, the compiler can warn when a new field goes unhandled, which a catch-all would hide. I'll keep the trailing Fitted return after the switch for an out-of-range value. A test should pin each column's output: text columns unchanged, Ecc fitted, coefficients in coefficient format, and the remaining numeric columns fitted as numbers.